The simulator's single store class has grown into one flat surface that holds everything: gift and bag data, payment results, rooms, mutes and kicks, guild jobs, user accounts and per-anchor prank item lists. Every feature module calls straight into that one interface, so it is hard to see which module depends on which data, and every new feature makes the class bigger. Split the store into separate domain areas, each reached through its own accessor, and move the prank feature onto that structure without changing how it behaves.

Right now the prank module reaches everything through m_core.store(). It reads prankItems(anchorId) for getPrankList, checks the count against kMaxItems, calls addPrankItem and removePrankItem on the same object, and its countGift takes a YSimStore::Gift. The header includes YSimStore.h only for that Gift type. Gifts and the Paid result belong to economy, rooms, mutes and kicks belong to rooms, and user lookups belong to accounts. Prank items are per-anchor live data.

I am splitting the store by domain and giving it accessors: economy(), rooms(), accounts(), live(). I am not adding thin forwarding methods on the old class, because they would keep the flat surface alive and callers would never move. For pranks, the three item calls go through store().live(). The Gift type now lives in YSimEconomyStore, so countGift's signature changes in both the source and the header, and the header includes YSimEconomyStore.h in place of YSimStore.h. The economy, moderation and switches modules change in the same way.

Behaviour must stay identical. The empty check and the kMaxItemChars check on a trimmed item still run before the count check. A count at or above kMaxItems still returns Failed. A failed add still returns ServerError, and a failed remove still returns Failed. countGift still ignores gifts whose prankType is not 1 or 2, and it still ignores them when prankStat is off. I still need to confirm that the live store returns the same QStringList ordering it returned before. A test should add items up to the limit, check that one more is rejected, list and delete an item, and check that a prank gift still moves the round counters.